Saving a page builds its file by encoding the header, the fragment and the footer to UTF-8 one after the other and appending the results. With large logs this probably costs more copying than it needs to. I want the saved file put together in one go. The bytes must stay exactly as they are today for every kind of name in a log. That covers umlauts, the euro sign, emoji, and broken surrogates from damaged files, which should keep coming out as the same replacement that UTF-8 output uses now.

Today SavedDocument converts HTMLFileHeader, SavedFragment and HTMLFileFooter with toUtf8 separately and appends each piece to one QByteArray. That is three temporary encodings plus repeated growth of the result. I would rather hand the three strings to a single joining step, LargeText::joinedUtf8, which can size the output once and encode straight into it. I still need to check that it encodes exactly as QString::toUtf8 does. I keep the join at this level rather than changing the header or footer text, because those bytes are already pinned by the existing test.

The risky part is the hand-written encoding. Surrogate pairs must become four bytes. A lone high surrogate, either in the middle or as the last unit, and a lone low surrogate must each give whatever toUtf8 gives. So the test takes those expected bytes from toUtf8 itself instead of hard-coding them. An empty fragment must produce header plus footer with nothing between. The header and footer look like plain ASCII, so a pair split across parts probably cannot happen, but the join should treat each part on its own anyway.

The test compares SavedDocument against head, case bytes and foot for each case, and reports the case name on failure. Alongside this, charLength should count each broken surrogate as one character, and I am also trimming needless copies in the HTML escaping.